The command-line tool reads integer option values in more than one place, each with its own rules. The --seed value is checked by hand, while the odds command's --ignore value goes through its own separate check. I want a single strict reading of whole integers within given bounds, shared by these options, and a unit test for it. Then the options agree on what they accept, and out-of-range or malformed values get the usage error.

Right now the CLI has a hand-rolled ParseSeed. It rejects empty text or anything over ten characters, accepts only digits, accumulates the value in a uint64 and refuses anything over UINT32_MAX. The odds command has ParseCount, a bare std::from_chars into int. The two differ in what they accept, and int_text only offers ReadInt, which saturates and skips text rather than refusing it. I'll add ParseInteger(text, lowest, highest) to int_text. It returns an optional int64. It takes one optional leading '+' or '-', then parses the rest as an unsigned 64-bit value with from_chars, which rejects a second sign and blanks by itself. It also requires the whole text to be consumed and non-empty. The magnitude may go up to INT64_MAX, or one more when the value is negative. I convert by modular negation so -2^63 comes out exactly, then check the bounds.

The tests should pin down the edge cases. With bounds 0 to 9: "+", "", " 7", "7 ", "+-7", "0x7", "7x", "10" and "-1" are all refused, while "-0" and "007" give 0 and 7. At the edges, 4294967295 passes against UINT32_MAX and 4294967296 fails. Both int64 extremes round-trip like std::stoll, and one past each extreme, plus a twenty-digit number, is refused. The callers then move to ParseOptions with a flags struct so --seed and --ignore both use the shared parser. The CLI tests should gain --ignore 2147483648 and --seed " 1" as usage errors.